Registry names compare equal only when they differ in ASCII case. Today «Δοκιμή» and «ΔΟΚΙΜΉ» count as two keys, where the platform's registry treats them as one. An empty or blank-only store file should load as an empty store rather than fail. Parsing should stay fast on large files. Names or text holding control characters should never be stored.

Right now namesEqual lowercases byte by byte with std::tolower, so it only folds ASCII. Non-Latin names that differ in case become separate keys or values. On top of that, parseRegText finds an existing key by scanning every key in the document with namesEqual. That makes parsing quadratic in the number of keys. I'll add foldName, which applies Unicode case folding to the UTF-8 text through ICU's u_foldCase and copies invalid byte sequences through unchanged. namesEqual keeps a fast path when both names are pure ASCII and otherwise compares the folded forms. Having one canonical folded string also lets the parser keep an unordered_map from folded key path to index, and a map per key from folded value name to index, which gives linear parsing.

Text that is empty or only blanks after the BOM returns ok with an empty document, which covers a new file or an interrupted first write. hasControlCharacter flags bytes below 0x20 and DEL, so callers can refuse names nobody could read back. Where those checks get wired in still needs a look. Tests should cover Greek case pairs, a name with invalid UTF-8, blank input, and a duplicate key written in a different case.